If the library database is missing a table the program reads at start-up, such as the version, library settings, media types or owner table, the server error escapes while the main window is being built. The same happens when the "last use" stamp cannot be written as the window first appears. The event loop is not running yet, so the usual error handler never sees the error. It should: log it under the main window's name, offer the Hungarian error-report box, and then close the program like any other failed start, leaving the settings file untouched.

Today `FormCreate` runs the start-up stages directly: settings file, profile and connection, then the queries that read the version, settings, media types and the owner for the caption. If it finishes with `m_sikertelen` set, it starts `Timer1`. The exception hook is `Alkalmazas::notify()`, which only catches what the event loop delivers. The constructor runs before `main()` enters the loop, and so does the first show. A SQL error from a dropped table therefore unwinds straight out of the `Tfrm_Main` constructor or out of `show()`. Nothing is logged, no box appears, and the controlled "failed start" path, where `Timer1` closes the window and nothing is written back, never runs. There is a second problem. `hibaKezeles` names the window through `QApplication::activeWindow()`, and at this point no window is active yet, so the log line would carry an empty name even if the error reached it.

I will wrap the stages in a small guard. It runs them, catches `std::exception` and also anything else (reported as "Ismeretlen hiba"), and hands the message to `Alkalmazas::hibaKezeles`, passing the main window explicitly. For that, `hibaKezeles` gains an optional window argument that falls back to the active window, so the existing callers in `notify()` keep their behaviour. `FormCreate` moves its stages into their own function. It then only resets its flags, runs that function guarded, sets `m_sikertelen` if it failed, starts `Timer1` if `m_sikertelen` is set, and sets `m_letrehozva`. The first show gets the same treatment: writing `utbelep` into `beallit`, setting the sort columns, placing the window and applying the font all run guarded, and a failure marks the start as failed and starts `Timer1`.

I could instead catch around `Tfrm_Main` in `main()`. That would leave a half-built window and bypass the existing failed-start ending. Each start-up site would then need its own try/catch. Keeping it inside the window reuses the `m_sikertelen`/`Timer1` route that the other failed starts already use, such as a version mismatch or a cancelled first run. A few edge cases matter. A stage that already set `m_sikertelen` and returned normally must still start the timer. A failure in the first show must return before whatever announces a successful start, probably the `elindult` signal. The settings file must not be rewritten on this path.

The test is data-driven, with one row per table, plus a second row for `beallit`. Each row drops the table either before the window is created or, for one of the `beallit` rows, after creation so that only the write on first show fails. The window must be constructed without anything escaping, `inditasSikertelen()` must be true after `show()`, and `elindult` must not fire. The log must hold exactly one line. That line contains " : frm_Main - " and the server's "doesn't exist (1146)" text for that database and table. Exactly one question box is asked: it starts with "Kérem, az alábbi hibaüzenetet", shows the same server text and uses the error icon, and it is declined. `Timer1` must be active, the window must disappear within 2000 ms, and the ini file must be byte-identical to its state before the start.

One thing still needs a look. The test expects the error text to reach the log and the box unchanged, so `LapindaHiba::sqlbol` and `AppErr::Hiba` should keep the server's message and error number intact.